k5run should accept its options on either side of the command. A flag written before the command, such as `--erase`, `--no-verify`, `--verify-after` or `-v`, should work exactly as it does after the command. That includes a flag placed directly ahead of an option that takes a value, like `--chip t.chip`.

`--` should end the options wherever it appears, so that a file whose name starts with `-` can be programmed, verified or read. A lone `-` should still mean standard output.

Users write flags in both places and name files freely, so either spelling must give the same run and the same result.

Today only one test covers options placed ahead of the command, `OptionsBeforeTheCommand`, and it checks nothing more than the version output. The parser is built on CLI11 subcommands, and the old refusal text "A subcommand is required" comes from there. I suspect that CLI11 matches words before the subcommand against the top-level app rather than the command's own options, so most flags probably never work in that position. Alongside this, the option setup is being reworked so that every command takes the runner's options, refusals name what is missing, and `--` is honoured. This file needs tests that pin down the behaviour the user sees.

For the flags, I want one table-driven test. Each row is a flag, a command with its arguments, an expected exit code and a projection of the run's output. The loop builds two argument lists. In the first, the flag comes first, followed by `--chip t.chip` and then the command. In the second, the command comes first, then the flag, then `--chip t.chip`. Putting `--chip` right after the flag in both lists is deliberate. It catches a parser that treats a flag as if it took a value, or swallows the next word. Both lists must give the same exit code and the same projected lines. I rewrite the chip file before every run so that earlier runs cannot leak state into later ones.

Each flag needs an effect I can actually see, otherwise a flag that is silently ignored would pass. `--erase` on a chip that holds other data ends with error "none". `--blank-check` with `--erase` reports the actions erase, program and verify. `--no-verify` leaves only the program action. `--verify-after` on read adds message 305 after message 149. `--measure-vcc` together with `--sense-vcc 1000` fails with 3003. `--continuity` on blank reports 8 of 8 pins connected. `--empty-socket` says the chip is not in the socket. For `-v` and `--verbose`, the first stderr line is the PIDBG claim line. I pull these out with `summaryAll`, a filter on lines beginning "message ", and a cut of stderr to its first line. These are `std::function` values so that a single table can hold them all.

For `--`, I first program a chip from a file named `-image.bin`, with `--` placed after the options. I then verify it three ways: with `--` before the command, with `--` between the command and the file, and with `--` after `--chip=t.chip -v`. Every one must exit 0 and report exactly one action, "verify words 0x0000-0x03FF". The mixed case matters because `-v` sits just before `--` there and must still count as a flag. Finally, `read -` written after `--` must still send the image bytes to standard output. A lone `-` is the file-name convention for stdout, not an option, and ending the options should not change that.

There are edge cases I am deliberately leaving to the input-refusal tests in the other test file. Those include options given with no command, an unknown option that carries a value before the command, a flag given a value such as `-v=1`, and an option given both before and after the command. Those runs must exit 2 with a single line on stderr. The per-command help listing the runner's options also belongs there.

Some things still need checking. The expected action text assumes 2048 bytes mapped to 1024 words, which matches `writeChipFile("t.chip", 1024)`. The PIDBG line should stay the first thing that verbose mode prints. If either of these drifts, the table has to be updated along with it.